Saving a screenshot onto a full disk, or any failed write, leaves a broken file behind. A numbered screenshot that replaces an existing picture destroys the old one first and then leaves a truncated file, reported only as "could not be written whole". F12's save picks a free name and then writes it, so a file that appears in between can be overwritten. Saving should be all or nothing: the path holds either its old contents or the whole new picture, no leftover pieces, never writes over someone else's file, and gives the real system reason on failure.

Today WriteScreenshot encodes the picture, checks MayWriteRegular, then opens the path with fopen in "wb" mode, which truncates it at once. A short fwrite or a failing fclose returns false with the fixed text "could not be written whole". By then the previous picture is gone and a partial PNG or BMP sits in its place. The F12 path in NotePresent is worse. It stats candidate names until one is missing and then writes to it through the same truncating call. Nothing stops another process, or a second save, from taking that name between the stat and the open.

The cure is to write aside and rename into place. I'll create a hidden file in the same folder as the target, so the rename stays on one file system. It is named from the pid and an atomic counter and opened with O_CREAT | O_EXCL, so I never touch a file that isn't mine. If the name clashes I retry, up to 100 tries. Any other open error fails straight away. After a full write loop I fsync and close, and a close failure counts too. Only then do I rename. On any failure I unlink the temp file and restore errno, so callers can report strerror. A write returning 0 gives no errno, so I set ENOSPC myself, and EINTR just loops. I considered writing to the target and unlinking it on failure, but that still destroys the old picture, so it doesn't meet the goal.

The two callers need different rename behaviour, so the helper, WriteFileAside, takes a replace flag. Numbered shots replace, which plain rename does. The timed F12 save must never replace anything, so it uses renameat2 with RENAME_NOREPLACE and gets EEXIST if the name is taken. Some file systems reject that flag with EINVAL, or the call is missing with ENOSYS. For those I fall back to link() from the temp name to the target, which also fails on an existing name, and then unlink the temp. The F12 loop then tries "-2", "-3" and so on while errno is EEXIST. It gives up after n passes 1000, so a broken folder can't spin forever. This replaces the stat probe entirely.

While I'm here I want to split concerns. Encoding becomes EncodeScreenshot, so a caller can encode once, and MakeBmp fills a vector passed in, like MakePng. The F12 save becomes SaveTimedScreenshot(folder, png, error). It makes the folder and returns the chosen path, or an empty string with the reason, instead of printing to stderr itself. The planned-shot state (PlanScreenshots, RequestScreenshot, NotePresent, AllScreenshotsSaved) no longer belongs in this file. It probably moves to a separate shots module that does the printing. Every caller and the header need updating to match. I'll also move the MayWriteRegular check ahead of encoding, so a FIFO or device is refused before any work is done.

Edge cases: FolderOf must handle a bare name ("." as the folder) and a file directly under "/". The error text changes from the fixed message to "path: strerror", so anything matching the old text needs a look. Since the temp file is created fresh with mode 0666, a replaced picture probably ends up with the umask's permissions rather than its own, which seems acceptable.

Tests should fake a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and use a noise picture that doesn't compress, for both png and bmp. They should check that WriteScreenshot fails with "path: File too large", that the old file's contents are untouched, and that no hidden temp file remains in the folder. For the timed save they should check that an existing name gets a numbered sibling and the original is left alone. They should also restore XDG_DATA_HOME and the limit afterwards.